When the console window is closed, or the user logs off or Windows shuts down, the program gets cut off mid-run. The run does not end between two orders, the settings are not saved, and no status is returned. These session and console endings should stop the run the same clean way Ctrl+C already does, before Windows ends the process.

Today noteStopRequest treats every console control event alike. The first one stores the event in requested, sets anyRequested, and returns TRUE. Any later one returns FALSE, so the next handler, Windows' own, ends the process. That works for Ctrl+C and Ctrl+Break. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, or once its time runs out. Returning TRUE only notes the stop, and the process dies before the main thread can reach the next gap between orders, save the settings and return its status. So for those three events the handler should not return at all. It notes the request if it is the first, then sleeps forever. The main thread runs the normal stop path and the program's own exit takes this thread with it. Returning FALSE instead would still let Windows end the process at once, so it doesn't help. Ctrl+C and Ctrl+Break keep the current first/second behaviour. A close that comes after a Ctrl+C must still block, so the sleep is keyed on the event, not on being first.

A GUI process also learns of logoff and shutdown through WM_QUERYENDSESSION rather than the console handler. So I'm adding noteSessionEnd(bool shutdown), which records CTRL_SHUTDOWN_EVENT or CTRL_LOGOFF_EVENT only if no request came first. The session code's native event filter will call it, and that still needs checking there. A test should pin down that noteSessionEnd does not overwrite an earlier request, and that stopRequested reports it.